The filter chain in the dsp layer reaches into the filter catalogue itself to rebuild filters when loading a saved chain, so the core cannot be used or tested without every concrete filter. Loading should be told how to make filters, and the settings-file tests must keep working.

Today `TFilterList::Load` takes only a reader and builds each saved filter through the catalogue, which lives under dsp. I am moving the catalogue to the filters side and having `Load` take the factory as a second argument. That means every caller has to say which factory it wants. I am not giving `Load` a default argument that points at `CreateFilter`, because that would pull the catalogue back into the dsp layer.

In this settings-files test, the include moves to `filters/FilterCatalogue.h`, and `chain.Load(reader)` becomes `chain.Load(reader, CreateFilter)`. Passing the full catalogue keeps the test's meaning the same. `TLockProbingReader` still has to see zero reads taken under the chain's lock, and the chain should still end with four filters. So reading and building stay off the lock even with a caller-supplied factory.

The case where the factory returns nullptr for a type (a bad-format error, with the chain left untouched) belongs in the filter-list tests, not here. Other callers of `Load` and of the old include path probably need the same edit, so that still needs a look.